The fuzz harnesses each carry their own copy of the same delivery-order helpers. Both the fragment reassembly harness and the frame harness define a local Fisher-Yates shuffle and a "deliver every item twice in a row" routine. The TCP frame harnesses also each decode the frame limit from the first four input bytes. These copies can drift apart. The harnesses should share one definition of each, so they behave identically and stay easy to maintain.

In the fragment reassembly harness, the ordering code builds `order` and defines a lambda `shuffle` that captures `seed` by reference. The lambda walks from the end, mixing `seed` and swapping `items[i - 1]` with `items[seed % i]`. Case 3 builds a `twice` vector by hand and swaps it in. The frame harness has the same lambda over `std::size_t` and the same doubling block. The two TCP limit harnesses repeat the four-byte big-endian decode, with the `1 + limit % 4096` fold applied when the top bit is clear. I'll move these into the shared fuzz support header next to `mix`. `shuffle` and `each_twice` become templates over the item type, because one caller uses `uint16_t` and the other `size_t`. `frame_limit_of` becomes an inline function. The header needs `<utility>` for `std::swap`.

The one subtle point is the seed. The lambda mutated the caller's `seed` through its capture, and earlier code in the same function (case 4's extra picks, `add_duplicates`) advances that same state before the shuffle. So the shared `shuffle` must take `seed` by non-const reference and leave it moved on exactly as before. Otherwise the fuzz corpora would map to different orders. A check worth having: for a fixed seed, the order and the final seed value match the old lambda's, and `each_twice` of an empty vector stays empty.